When the owner of a simple client connection sends several packets in a row without waiting for a reply, as in a bulk transfer, each packet that finds the queue empty is written straight from the owner's thread with its own socket call. On a socket without Nagle's delay, every such packet costs its own segment and wakes the peer once per packet, and this roughly halves throughput. Only a single command sent after a reply should be written at once. Packets sent back to back should be left to the sending loop so it can batch them.

Today SimpleClientSend writes a packet directly from the caller's thread whenever nothing of this connection is queued, the sending loop is not active on it, it is not connecting, and the socket is open. The socket never blocks, so whatever it does not take waits for FD_WRITE. That is fine for a command followed by a reply. A run of sends is different: if the socket drains each packet before the next arrives, the queue is empty every time, so each packet becomes its own write call and its own segment. The sending loop can put many packets into one call, but it never gets the chance.

The natural unit is the dialogue turn. NetSimpleConnectReceive already treats taking a received packet as the start of a new turn and resets sent_by_owner there. I add a per-entry counter, sends_this_turn, declared on the socket entry. It goes up on every send and is reset where sent_by_owner is reset. Only a send with the counter at zero may go straight out, and only if the other existing conditions still hold. Every later send in the same turn queues, even when the queue is empty. I considered relying only on the empty-queue check, but that is exactly what fails under fast draining, and a timing heuristic would be fragile. The counter also counts sends that queue, so a first send that queues because it is connecting still uses up the turn.

A test should check three things. The first send of a turn is written by the owner (sent_by_owner 1, counter 1). Two more sends leave sent_by_owner at 1 while the counter reaches 3. After a reply arrives the counter is 0, and the next send is again written at once. The peer should receive all four lines in order.